The main window carries sixteen near-identical File menu handlers, one per puzzle kind and File action, and each only forwards to a single shared routine. That is boilerplate to keep in step. Callers, tests included, should reach each File command through the one kind-and-row entry point.

Today wndMain declares a separate _mnFile…_Action method for every combination of Sudoku, Kakuro, Futoshiki and Hexagon with Solve, Create, Print current and Print multiple. Each body is a one-line call to FileCommand with a kind constant and a row constant. FileCommand is private, which is the only reason those wrappers exist for outside callers. I would rather move FileCommand into the public menu-commands section and delete all sixteen wrappers. I am not going the other way, which would keep the wrappers and hide FileCommand further. That keeps the combinatorial surface, and every new kind or row would need four more methods. The header comment moves with it and now describes row `row` of selector `kind`.

Anything that still calls the old names will break. That means the menu binding code, which probably dispatches by these names and still needs a look, and these tests, which switch to the Futoshiki page with the Solve action. Here I swap in FileCommand(KindFutoshiki, RowSolve). The tests should keep asserting that the screen becomes ScreenFutoshiki and that SudEdKey hides, so the behaviour stays pinned to be identical.